The editor now treats a spin control's text event as its one change event, because under GTK the value only arrives when the control loses focus. The test helpers still simulate a spin change as a value set plus a spin event, so tests miss what real users do. The helpers should report changes the way GTK does. Tests also need to type digits into a spin control and press Alt mnemonics, the way a user would.

Today the changeSpin helper calls SetValue and then sends only a wxEVT_SPINCTRL event carrying the new value. The editor now binds the interval spins' text event as the change event, because GTK reports the text at every key and arrow click but the value only on focus loss. So changeSpin must also send a wxEVT_TEXT with the control's current text from GetTextValue. It sends it before the spin event, matching GTK's order of text first, then value. I keep the spin event too, since other handlers may still listen for it. The text event's string should be the control's own text after SetValue, not the requested number, because the range may clamp the value.

Simulated events alone don't show that real typing reaches the editor, so I add typeIntoSpin. It focuses the spin, waits for the focus, presses End, types through wxUIActionSimulator, and asserts that the text grows by exactly what was typed. That way a lost keystroke fails with a clear message. A small pressAlt helper lets tests trigger mnemonics. Tests should check that typing alone marks the lineset modified.